In the editor window the image commands do nothing. The paste-image and delete-image toolbar buttons and the 編集 item on the image's right-click menu are dead, double-clicking an image does nothing, and the Delete key is ignored. Users need to paste a new image through the image paste dialog, reopen that dialog on an existing image, and remove images from the document. Pasting past the image limit should be refused with a message. After a user clicks an image, its arrow keys should move it in the larger object steps users expect, with Shift for fine steps.

Right now the image menu adds 編集 with no slot, and runToolButton leaves PasteImageButton and DeleteImageButton as empty cases. Apart from sending focus back to the text box, sheetKeyPressed only handles the arrow keys. It moves the selected image's placement by 10, or by 1 with Shift, and returns false for every other key, so Delete goes nowhere. eventFilter passes press, release and key events on, but has no case for MouseButtonDblClick. hitImage records the drag origin and shows the menu on a right click, and nothing else.

For pasting and editing I plan to open the ImagePasteDialog non-modally with open(), and take its result in one finished handler. A single slot, ImageEditSlot_, says whether the result is a new image (0) or a replacement for a given picture index. A QPointer to the dialog serves as "a dialog is up" and stops a second one from opening. It also goes null on its own if the dialog is destroyed. I considered separate handlers for paste and edit, but one receiver keeps the accept path in one place. That path covers the transparency flag and colour, marking the document modified, checking the images-first box, and reselecting the image. pasteImage refuses with ImageLimitMessage once ImageCount reaches MaxImages. Because the dialog is non-modal, receiveImage checks the count again before calling addImage. A new image goes at the top left of the visible part of the sheet. I get that from the viewport's twip offsets, divided by TwipsPerPixel and by zoom_. For an edit I replace the picture and write the flag and colour into its placement row.

Deleting must remove the image from the document, not just hide the view. The document works with image numbers and the editor with picture slots, so deleteSelectedImage has to search the numbers for the one whose ImageSlot matches the selection. If that image was the edit slot, I reset the slot. Then I clear the selection and give the text box focus back. The Delete key and the toolbar button both call this.

Keyboard movement needs two modes. When the program selects an image, as after a paste, the sheet view keeps the keys and the existing 10/1 steps stay. When a user clicks an image, its object takes the keyboard and steps 56.7 view pixels, or 5.67 with Shift. Those steps are fractional, so rounding each one into the integer placement would drift. Instead I keep objectLeft_ and objectTop_ as doubles in view pixels, and write roundToInt32 of them divided by zoom_ into the document. I set these doubles in hitImage and update them when a drag finishes in sheetReleased, so that keys after a drag start from the dropped place. selectImage and clearImageSelection clear objectFocused_. That probably means a later programmatic select hands the keys back to the sheet, and hitImage must set the flag only after any selectImage call on that path. I still need to check the order there.

A double-click opens the editor only when it lands inside the selected image's zoomed rectangle and uses the left button. It also disarms the drag, so the second click does not start a move. The menu's 編集 uses ImageEditSlot_, which hitImage sets from the clicked image. editImage treats 0 as "the selected one" and refuses null pictures, out-of-range indices, and modal states. The header needs the new declarations and members, plus a public accessor for the dialog and for object focus so tests can reach them.

The existing arrow-key test clicks the sheet. After this work a click moves keyboard control to the object, so I change that test to select by program and assert that the object is not focused. New tests should cover several things. Object steps with Shift should add up in fractions and not drift. The limit message should appear at MaxImages. Delete should shrink ImageCount. Accepting an edit should replace the picture in place, and accepting a paste should place the image at the top left of the view.